When "open as administrator" fails on Linux, nothing explains why. pkexec may be missing, or the password may be refused or not given. The user then either sees nothing happen or gets a fresh window without the rights it asked for. The program should keep the window open and tell the user why the restart could not happen, so they know what to fix.

Right now the `openAsAdministrator` hook returns a plain bool. The page closes its window when it gets true and silently does nothing when it gets false. The default hook tries `RequestElevatedRestart` through the watchdog first, then starts "pkexec" by bare name. It never checks that pkexec exists, so a failure gives no reason. When the watchdog relaunches the worker and pkexec is missing or refused, the new worker has no idea why it is running unprivileged. I'll change the hook to return a QString: empty means the restart is under way, and anything else is the reason. I prefer this to a bool plus a separate error query. The default hook will look up pkexec with `QStandardPaths::findExecutable` and report `StrNoPkexec` when it is not found.

Both callers, `OpenAsAdministrator` and `OnNext`, will go through one `RestartAsAdministrator` helper that shows the error. For the watchdog path, I'll add a `TakeElevationFailure` function that reads and clears an environment variable the watchdog sets to "missing" or "refused". Clearing it means the message is read only once. The watchdog has to set that variable, and it belongs in its list of own variables. The worker will show the message after the event loop starts. Tests need to check three things: the error text, that the frame stays visible after a failed restart, and that a second call to `TakeElevationFailure` returns empty.